The renderer tests and a few neighbouring suites have grown past what they claim to check. PropertyChangesAfterCreationReachTheWidgets also asserts where the swatch moves once the text above it collapses, which makes it depend on layout as well as on property propagation. Some comments only restate the next lines. Two table cases, one in the glyph map test and one in the launch address test, add little beyond the cases around them. I want these tests trimmed to what their names promise, so that a failure points at a real regression and not at incidental layout or redundant coverage.

In PropertyChangesAfterCreationReachTheWidgets, I record swatchTop from Bounds(swatch) before changing any properties. After the changes I assert that the swatch's new origin.y is less than that value, because the collapsed text "no longer takes space". The test already checks that `below` is hidden with gtk_widget_get_visible. It then probes pixels using the swatch and glyph bounds taken after the changes. So collapse is covered at the widget level. The position comparison only adds a dependency on how the container reflows, which is not what "property changes reach the widgets" means. I'll drop the capture and the EXPECT_LT. The later pixel checks keep using the post-change Bounds, so they still hit the right spots.

The comment on InputReachesTheModelOnceAndModelValuesAreNotEchoed says what it checks in a long-winded way. I'll shorten it to three points: model values reach the widgets without coming back as user input, user input reaches the model once, and keys arrive as virtual codes. The comment before the code-built row in the children test only narrates the next lines, so it goes. The same applies to the comment on ScopedEnv and the "newest object takes the calls" comment in the bridge test, where the test name already says it.

For the tables, I'll remove the "caf\u00e9" case with an empty family from the glyph map cases. Plain text in a non-symbol font is probably covered well enough by the "Segoe UI" pass-through case and the invalid-UTF-8 case. In LaunchAddress, "./page.html" sits next to "page.html" and the absolute cwd path. I'll remove it, keeping the bare relative and absolute forms. No assertion that guards model echo, visibility, colour or pixels changes, so the remaining tests should still pin the behaviour their names describe.